Right now premultiplyAlpha and unpremultiplyAlpha each carry their own copy of the same loop. The loop walks the RGBA pixels four bytes at a time and skips any pixel whose alpha is 255. Only the per-channel arithmetic differs between the two. I'd like that shared walk to exist in one place, so the skip rule and the stepping can't drift apart. Behaviour must stay exactly as it is.

Both functions step through bitmap.pixels with i += 4 and take p as a pointer to the pixel. They read the alpha from p[3] and continue when it equals 255. Then they rewrite the three colour channels. Premultiply computes (p[c] * a + 127) / 255. Unpremultiply writes 0 when a is 0, and otherwise writes std::min(255u, (p[c] * 255 + a / 2) / a). Everything except that inner formula is duplicated, which invites a fix to one copy and not the other.

I'll pull the traversal into a file-local static template. It takes the bitmap and a callable, and calls the callable with the pixel pointer and the alpha as an unsigned for every pixel that isn't fully opaque. Each public function then passes a lambda holding only its own formula. A template with a generic callable, rather than a std::function or a plain function pointer, lets the compiler inline the lambda, so this hot per-pixel loop costs nothing extra. Keeping the helper static means the header doesn't change.

The edge cases stay where they are. Alpha 255 is still skipped, and alpha 0 is still handled inside the unpremultiply lambda. Existing tests that round-trip translucent pixels should pass unchanged. If there is no such test yet, one should pin that down, including an alpha of 0 and an opaque pixel that must be left untouched.